The layout reader accepts numbers that do not fit the type they are read into. A float past the float range, or an edit-box length past int32, slips through silently. Such lines should be refused with a clear reason and the line number, while values exactly at the edges of each range still load.

Today the screen light values in LoadText are read with ParseFloat after only checking that the light is "on". No range check is made. ReadTextEditBlock returns whatever TextLineRead says about position and font. Its maximum length, field 3, is never checked against int32, so an oversized value is probably clamped or wrapped without a word. WindowLineRead can only carry kWhole, kMissing or kDamaged. The caller then picks one fixed "damaged" message, so a length problem would be reported under the wrong reason. I'm giving WindowLineRead an optional why string, and the caller prefers it when set. Then ReadTextEditBlock can mark an otherwise whole read as damaged with its own message. For the light, each of fields 2 through 7 gets a ParsedFloatFits check when the light is on, with a note against lastHeader.

The tests pin both sides. Edges such as ±3.4e38, 2147483647 and -2147483648 must load cleanly. Values just over, such as 4e38, -1e39, 1e39 and 2147483648, must each give its exact message and line. Window and text place overflows should fall under their existing messages.